When a table has a CHECK or NOT NULL constraint that can only be judged once a LOB or LONG value has fully arrived, import does not treat a breaking row as refused. Probably the row is judged before its streamed value is in place, so it is kept. Examples are a CLOB spread over many pieces, a BLOB, an NCLOB, a CLOB next to a LONG, or an empty LONG under NOT NULL. Such rows should be refused like any other. Without IGNORE=Y the run fails and the table keeps none of its rows. With IGNORE=Y the row is reported as rejected with the database's error, it is counted, and the neighbouring rows stay intact.

Today a LOB column is loaded by having the INSERT return a locator through a RETURNING bind. The row's stream is then written into that locator piece by piece as the reader delivers it. Any constraint that reads the column is evaluated at INSERT time, while the LOB is still empty. A 16 MiB CLOB or a twelve-byte BLOB therefore probably passes a length check it should fail. None of the usual refused-row handling applies either: the per-row "Row N rejected" message, the per-table counts, and the failed exit without IGNORE=Y.

The fix has two sides. In the database, a change made through a locator on a row with CHECK constraints should run inside a savepoint. The row is checked when the change completes (the last piece of a write, or a trim), and the change is undone on failure. Nothing is checked between pieces. In the importer, I want the error to arrive where refused rows are already handled, at the INSERT itself. So before loading a table, I ask the dictionary whether any enabled check-type constraint names a CLOB, NCLOB or BLOB column. If one does, each LOB is streamed into a temporary LOB that the INSERT binds whole. If the lookup itself fails, I fall back to whole values. NOT NULL constraints also show up as type C, which only costs such tables the temporaries.

I could rely on the database-side check alone. But then the error surfaces mid-stream, after the INSERT has already succeeded. That stays useful for other clients, but it is the wrong place to reject an import row. Binding whole values keeps one path for all refused rows.

LONG columns differ. A condition cannot read a LONG at all (creating such a check gives ORA-00997), so the only constraint that matters is NOT NULL. An empty LONG stream must come out as ORA-01400 naming the column. A table holding both a CLOB and a LONG is a real edge case. The LONG's slot comes last in the row, but its stream can come first in the file, so the order of streams must not get confused with the order of bind slots. Other edge cases are an NCLOB whose check counts characters rather than bytes ("été" is three), and an empty CLOB that has to stay empty rather than turn into NULL.

The test pins the outcome per case. Each dump has three rows, and row 2 breaks the constraint. A strict run must exit with status 255, print the constraint error and the failure line, and leave zero rows. A run with IGNORE=Y must exit 1, print "Row 2 rejected:" followed by the error and "2 rows imported, 1 rejected.", and keep rows 1 and 3 with their exact lengths. That covers a huge multi-piece CLOB, an unnamed check on a table created beforehand (so the name begins with SYS_C and the strict run needs TABLE_EXISTS_ACTION=APPEND), an NCLOB, CLOB with LONG, and LONG NOT NULL. I also want a direct assertion that a check over a LONG is refused, so it is documented why LONG needs no temporary path.

What still needs a look is the per-row cleanup of the temporary LOBs, so that memory stays bounded across many rows. The locator tests on the database side also need matching cases: a single-piece write, a multi-piece write, a value that breaks the check only between pieces, a BLOB, and a trim that fails.